The source files lack licence headers, and their formatting is inconsistent: some lines run past the width the rest of the code keeps to. Every file needs a machine-readable MIT licence tag, and the code should be reformatted to one consistent style. Behaviour must not change.

This wire-time file computes Modbus exchange timings. read_exchanges and write_exchanges wrap split, and wire_ms_fixed_gaps adds up character time and gaps over each exchange. It has no licence tag at the top. read_exchanges fits its whole body on one line while write_exchanges, just below it, already breaks its body across lines. The summing loop in wire_ms_fixed_gaps is also a single long line. The neighbouring files have the same problems. Other source files need the same MIT tag as a first-line comment, and the wrapping there has to follow the same rules. That includes access-specifier indentation and splitting switch cases onto separate lines.

I add an SPDX MIT identifier as the first line and rewrap the code, touching nothing else. The gap expression, the baud > 19200 threshold and the arithmetic stay exactly as they are. No new test is needed. The existing WireTime tests, only rewrapped, must still pass, because that proves the reflow altered no behaviour.